The main window calculates a case, but the user has no way to see the results as tables or plots. After a calculation, the only output is what the main window displays. I want a "Tables and Plots" window that opens from a menu, from the toolbar and with Ctrl+T. It should show the last calculated case. It should follow new calculations while it is open, and it should close when the program exits. Without it, users cannot review results across the range of a case or compare correlations visually.

Today MainWindow has a File menu (Open, Save, Print, Exit), a Version menu and a toolbar built from a table of buttons. Each button carries its key in the action's data, and onToolbarAction dispatches on that key. The window keeps the last calculation in lastCase_, which is empty before the first calculation. It owns one secondary window, the selection dialog. That dialog is held in a QPointer and deleted in the destructor and in exitProgram. There is no entry point for tabular or plotted output, so the new TablesWindow class needs a home and three ways to open it.

The selection dialog already shows the lifecycle I want, so I follow it. I hold the tables window in a QPointer<TablesWindow> tablesWindow_ and create it lazily in a public showTables slot. Creating it lazily keeps startup light and means a user who never opens it pays nothing. On first creation I place it 40 pixels right of and below the main window's frame, so it does not cover the main window exactly. On every call showTables hands it lastCase_ through showCase, then shows, raises and activates it. A second Ctrl+T therefore brings the existing window forward instead of opening a duplicate. TablesWindow takes the UserDialogs reference as well. It probably needs it for save or message prompts, and routing them through the same injected dialogs keeps tests able to intercept them.

For keeping the window current, I could push the case from inside calculate(). But MainWindow already emits a calculated signal, so I connect it to a private refreshTables slot. That slot updates the window only when the window exists and is visible. A hidden window gets no updates, and that is fine because showTables passes the latest case again whenever the window is reopened. Passing lastCase_ as an optional lets TablesWindow cope with "nothing calculated yet". I still need to confirm that showCase accepts an empty optional and shows a sensible empty state.

For entry points, I add tablesAction_ with the shortcut Ctrl+T and an object name that tests can look up. It goes under a new "&Tables" menu between File and Version. On the toolbar I add a separator and then an action whose data and object name are "Tables". That action uses an icon at :/icons/tables.svg, which must exist in the resource file; that needs checking. I then extend onToolbarAction with a "Tables" branch that calls showTables. I keep this button outside the existing button table, because that table seems to describe the original fixed set of buttons.

Teardown has two paths. In exitProgram I close the tables window if it exists, which lets it run its own close handling before the application quits. The destructor deletes it, as it already does for selectionDialog_. Because the window is parented to MainWindow, Qt would delete it anyway. The destructor body runs before Qt deletes the children, and the deleted window leaves MainWindow's child list, so the order cannot double-free. The header needs a forward declaration, the tablesWindow() accessor, the slot declarations, the member pointer and the action pointer.

Tests should check five things. The menu item, the toolbar button and Ctrl+T each open a single window, and tablesWindow() stays null until then. Opening the window before any calculation works with an empty case. A calculation while the window is visible updates it, and a calculation while it is hidden does not touch it until it is shown again. The window opens offset from the main window. Exiting closes it without a crash.